The step list draws its own little pictures for the freehand stroke, fill, spray and coloured-circles steps. These pictures differ from the ones on the drawing tools' buttons, so a user sees one picture on the button they pressed and a different picture beside the step it produced. Each step of a drawing tool should show exactly the picture of that tool's button, so the two always match and stay matched when a button icon is redrawn. The other steps keep their current pictures. The rendering at several device pixel ratios should behave as it does today.

The step icon code keeps a map from OperationKind to a drawing function. For Stroke, Fill, Spray and ColouredCircles it has its own functions: drawStroke, drawFill, drawSpray and drawCircles. A local helper, drawn, turns a drawing function into a QIcon by painting pixmaps at ratios 1, 2 and 3 with antialiasing. The tool table's toolIcon does the same loop, but it uses its own painters (drawFreehand, drawFill, drawSpray, drawColouredCircles and others). So there are two copies of the rendering loop and two sets of pictures for the same four tools, and the pictures have already drifted apart.

The cleanest fix is to stop drawing those four pictures in the step code at all. I will add a second map from OperationKind to the DrawingTool number: Stroke to Freehand, Fill to Fill, Spray to Spray, ColouredCircles to ColouredCircles. stepIcon will look in that map first and call toolIcon for those kinds. Every other kind still goes through pictures.at(kind). That way a redraw of a tool button shows up in the step list without any further change. The alternative is to copy the tool painters into this file, or to expose them one by one from the tool table. That would either bring the drift back or leak internals. toolIcon is already the public entry point that the buttons use, so it is the right thing to reuse.

With the pictures gone, both files still hold the same ratio loop. I will move it into a shared drawnIcon(size, draw) in the platform layer. It takes an icon size and a callable that paints on a QPainter. The tool table's toolIcon becomes a call to drawnIcon with a lambda that captures n and runs its switch. The step code passes its plain function pointers, which convert fine if drawnIcon takes a std::function or a template parameter. The local drawn helper is then deleted. The step file includes the tool table header for toolIcon and the DrawingTool constants, and the new drawnIcon header.

There is one edge to watch. The sizes must agree. The step file passes its own IconSize, and toolIcon uses the tool table's IconSize. If those differ, tool-based step icons will come out at the button size rather than the step size. QIcon scales when it is painted, so this is probably harmless, but it is worth a check. The icons static cache still memoises per kind, so toolIcon runs at most once for each of the four kinds from here. A kind that is in neither map still throws from pictures.at, as it does now, so that lookup must keep covering every non-tool kind.

While touching shared helpers, I am also moving twelveMegapixelJpeg out of two test files. Both defined it identically, and it now lives as an inline function next to photoLike in the shared test header, which now includes QTemporaryDir. Being inline with a static inside, it still writes the JPEG once per program.

A test should pin down that for each of the four tool kinds, the step icon's pixmap at a given size and ratio matches, pixel for pixel, toolIcon for the mapped tool at the same size and ratio. It should also check that the remaining kinds still give a non-null icon with pixmaps at ratios 1, 2 and 3.